Several places walk an index from start to finish by hand, each with its own clear/next/clear loop. These loops stop silently on any store error, so a real failure looks the same as reaching the end. Callers need one shared walk that reports failures other than the index's end.

Today KEYSOF clears the key and calls BTNextKey until IsamOK goes false, then clears the key again. SHELFPRODUCTS repeats the same loop against PF2 with key 2. Neither loop can tell the index's natural end from a read failure. I want one declared walker in the glue header that takes a catalogue, a key number and a visitor that returns false to stop early. It should clear the key before and after the walk. When BTIsamErrorClass says the end was reached (class 1), it clears OK and returns true. On any other error it saves IsamError, clears the key, and then puts IsamOK false and the saved error back so the caller can report it.

KEYSOF and SHELFPRODUCTS then become thin visitors. The shelf search returns false from its visitor when BTGetRec fails. The walker still returns true in that case, because a visitor break counts as ended, and that matches the old behaviour of stopping quietly. A test should pin down that KEYSOF still finds exactly the entries for a record after a change, with one entry per key.